The events table written with --events lists saccades, blinks and losses, but nothing about nystagmus. The quick phases can only be seen under key n in the viewer, or counted in --report. Users who analyse nystagmus offline want each quick phase and slow phase as its own row in the events table. These rows should be asked for with --nystagmus together with --events. The help and usage text must say that this combination exists.

At present the option table says --nystagmus only marks quick phases and shows slow-phase velocity under the time plot as key n. --nystagmus-lambda claims effect only for key n and --report. The report usage line offers --events FILE.tsv with no mention of nystagmus. The companion work makes addPageNystagmus optionally hold quick_phase and slow_phase rows, and writePhaseRowsBefore merges them into the events output by onset. Once that exists, this file's help text has to catch up. It should say that --nystagmus with --events adds the phase rows, and that the lambda also governs --events. The usage line should nest --nystagmus inside the --events bracket, because it only means something there in report mode.

I keep the wording within the existing line-broken help style, with an explicit "\n" before the new clause. I still need to check that option parsing accepts --nystagmus alongside --events and passes holdRows through. A test should pin down a few things. The help text should carry the new sentences. An events file written with --nystagmus should contain quick_phase and slow_phase rows in onset order among the saccades. An events file written without --nystagmus should be unchanged.